Today only the single process holding a keyword can collect its members, so a long member queue is worked through by one worker while others sit idle. Several workers should be able to share one keyword: each takes its own pending members in queue order, no member goes to two live workers at once, and only the worker that took a member may write it. Claims left by a worker that ended or stopped heartbeating must become free again. Because members now finish out of order, the rows and their states must still be listed in queue order.

Right now the SQLite task state knows one owner per keyword in MSysTasks (host, pid, start, heartbeat), and apply() lets a write through only when heldBy() says the writer holds the task. Members in MSysMembers have no owner of their own, so there is no way for a second process to take part of the queue. Any process other than the holder is simply refused. That is the cause: parallelism is only possible across keywords, never within one.

I'll give each member a claim of its own, the same four fields the tasks and the queue carry: claim_host, claim_pid, claim_start and claim_beat. Keeping the same column shape lets me reuse liveOwner(), which reads host, pid, start and heartbeat from columns 0..3 of a statement, so "is this claim still alive" is decided exactly as for task holds. A separate claims table would need its own liveness logic and joins for no gain. Older files need the columns added, so stateConnection() gets another migration step beside addOwnerColumns and addRefreshColumns that checks pragma_table_info for claim_pid and runs the ALTERs only when missing.

The claim operation, claimMembers(keyword, limit), must pick and mark in one transaction; choosing and then updating separately would let two processes grab the same members. Inside, it returns nothing unless the task's search state is Done, since there is no queue before that. It walks pending members (state 0) in position order, skips those claimed by itself or by a live other process, and stamps the rest with its identity and the current time until the limit is reached. Members with a stale claim are taken over this way. If the transaction fails, the result is emptied so the caller never believes it holds members it does not.

Writing then follows the claim: a member write is allowed when the member is claimed by the writer, or when no live process claims it and the writer holds the task. That second branch keeps the old single-worker path working without any claims. A worker whose claim was taken over is refused, because the claim now names a live process that is not it. Release and releaseAll clear the caller's claims only on members still pending; a member already written keeps its claimer's name, so another process's late write is refused while that claimer is live. release() becomes a transaction so the task hold and the member claims go together under one resolved key. renewHolds() must also refresh claim_beat for pending members, otherwise long-running workers would lose their claims.

Since workers insert rows as they finish, rowid order stops matching queue order. rowStates() has to list rows the same way reloadTaskRows() now does: joined to MSysMembers by row, ordered by position, rows without a member last, then by rowid, so states line up index by index with the reloaded rows. The Postgres store probably needs the equivalent claim and write guard so both backends satisfy the same contract.

A test should pin down: no claims before the queue exists; two workers get disjoint pending members in queue order, skipping written ones; repeat claims return empty once all are taken; each can write only its own member regardless of who holds the task; status counts afterwards; releasing frees pending claims immediately; and a claim whose heartbeat is aged past the limit is taken over while its old owner can no longer write.